The window tests each build their event folder by hand: they glue GBK-encoded Config.ini text together with raw "\r\n" breaks, format award rows one by one, and write a numbered name list. The winners display test does this again in its own helper, and per-test extra settings are passed as raw section text. This is noisy and easy to get subtly wrong: a missing line break or an award field in the wrong column. It also hides what each test really cares about. Setting up an event should read as awards, section settings and a head count. The files written and the test outcomes should stay the same.

In the winners display test, the local writeEvent helper puts together Config.ini by hand. It opens an [奖项设置] section with two rows made by base::writeDelimitedRow, each with eight fields: serial, award name, places, batch, an empty field, prize, and two more empties. Then it adds [界面设置] with privacy, repeat winning and draw order all set to 0, and [音效设置] with four sound switches off. Any "extra" string is passed through gbk and stuck on the end. Last, it writes twelve names 员工1 to 员工12 to NameList.txt. The roster and dialog tests each carry a close copy of this same code.

I want one shared way to describe a test event, and I am putting it in window_event.h. window_testing::WindowEvent takes a list of awards as name, places, batch, prize, and optionally a presenter and a picture. It has a chainable set(section, lines) that takes "key=value" strings in UTF-8, a people(n) call for the name list, and write(folder). Here the helper turns into winnersEvent(), which returns the configured event. Tests can then add their own sections before writing. For example, "[NameText]\r\nHeight=150\r\nTop=200\r\n" becomes set("NameText", {"Height=150", "Top=200"}). The multi-section case in the row-wrapping test becomes two chained set calls. I could have kept a std::string extra argument on a shared helper. But a raw string keeps the same fragility I am trying to get rid of, and it can't be checked or merged by section.

The winners event now only states 中奖结果展示_check=0 under 音效设置. So the shared builder should probably turn off background music and the draw start and stop sounds by default. The prize test's f3 case also stops setting 背景音乐_check=0 by hand, which points the same way. I need to make sure of that default. If it is wrong, these tests would begin playing sounds or acting differently. I also need to check how set behaves when a test names a section the builder already fills, such as 界面设置 in the prize test. It should add to the section or replace single keys, and not write a second section header that a reader might take in either order.

On encoding, the old code ran the award names, prize names and extras through gbk. The builder has to do the same when it writes, because the files on disk must keep the same bytes. Values like 舞台.jpg or 黑体 inside set lines need that same conversion. The second write in the element-moving test goes to a folder that already holds a Config.ini. So write must overwrite the old file, not append to it, or the shortened-box check against 768 - 700 - 10 would read stale values. Other than the award rows, the old helper had no trailing empty fields left to copy, and the builder fills the empty columns itself.

Along with this, the includes are sorted so that display_test_support.h and TShowPanel.h sit in alphabetical order, and window_event.h is added. One long ternary in the row-wrapping test is split across two lines. The prize, roster, picture-import and dialog helpers all move to the same builder. The dialog helper loses its extra parameter. The picture test's pictureSection becomes a vector of lines, and it uses an event with no awards.

The existing tests are the check: the space-key opening, saved settings order, stored background, lock and resize, text menu, wrapping and first-opening tests should all pass with no change to their assertions. That shows the builder writes a folder these windows read just as they read the hand-built one. A small direct test of WindowEvent is worth adding. It should write an event with a set section and read Config.ini back through base/ini_file. Then it should confirm the GBK award row and section keys, and that NameList.txt has exactly the requested number of names.